The screenshot tool saves pictures of the start window, the query window, the count report and the user-defined-character view. It saves none of the folder dialog a clerk sees when choosing where the files are, so that dialog cannot be reviewed the way the windows can. The tool should also save a picture of the folder dialog in its detail view, listing a folder given on the command line. The listing should be complete when the picture is taken. Also, on a screen without a window manager the start window can sit over the later windows, which then do not appear whole in their pictures.

Today the tool takes exactly three arguments (FOLDER, OUTDIR, EUDC_FONT). It shows the start window and saves it. It then presses cmd_1 and runs searches, saving the query and report windows as they open. The start window stays shown throughout. Under a bare X server with no window manager, nothing arranges the windows, so the start window probably overlaps the windows opened after it and spoils their pictures. I will hide the start view right after its own picture is saved and before pressing cmd_1. Later steps call press on that hidden view, so I should check that pressing a button on a hidden widget still runs its handler.

For the folder dialog I need the same dialog the clerk gets. I should not build a fresh QFileDialog in the tool. QtDialogs::chooseFolder now takes its dialog from makeFolderDialog in gui/dialog_boxes.hpp, which returns a std::unique_ptr<QFileDialog>. Using that factory means the picture shows the real Chinese, read-only dialog and not an approximation. I can't call chooseFolder itself because it runs exec() modally, and nothing could save the picture while it is open. So I create the dialog through the factory, owned by the start view, with the title 選擇檔案所在資料夾. Then I set its directory to the new fourth argument, LISTED, switch it to QFileDialog::Detail so the type and date columns show, and call show().

The hard part is timing. The file system model fills the list on a background thread, so a picture taken right after show() would probably show an empty list. A fixed wait is the simplest dependable approach for a tool. I will run a local QEventLoop that a QTimer::singleShot quits after 1000 ms, which keeps events flowing so the model can populate and the dialog can paint. The test instead polls the model for a known entry, but the tool has no known name to look for in an arbitrary LISTED folder, so a fixed wait fits here. The argument check changes from 4 to 5, and the usage line and header comment must name LISTED. Callers of the tool, such as scripts that run it, will need the extra argument, and that still needs a look. I also need the QEventLoop, QTimer and dialog_boxes includes.

The saved flag must stay cumulative, so a failed dialog picture still gives exit code 1. The behaviour of the dialog is pinned by the desktop test FolderDialogIsChineseToTheDatesAndReadOnly. It checks that a folder's type reads 資料夾, that the date uses 午 with no Latin letters, that renaming fails, and that no new-folder button or rename/delete/new actions are visible. With that test in place, the screenshot only needs to show the dialog.